The Vulkan ghost-suppression calculator accepts any non-negative space_radius. A very large radius makes every shader pass loop over a huge window, which can hang or stall the GPU instead of failing cleanly. It should refuse radii beyond a sane cap, the same limit the GL filters use, with a clear error. It should also check up front that the device supports the R8 storage images it binds.

Today the option checks in GhostSuppressionVulkanCalculator refuse only a negative space_radius. Out-of-range or NaN min_confidence and min_coverage are refused too. Any positive radius goes straight to the shaders, and each pass reads 2 × radius + 1 texels per pixel, so nothing bounds the loop. I'll add a 64 cap as a class constant, matching the GL filters' 64-tap cap. I'll check it right after the negative check, with an InvalidArgumentError whose message reads like the existing one: "space_radius_ must be at most 64, it is 65". Unlike the joint bilateral filter, there is no step here, so a plain integer comparison is enough and no tap-count division is needed.

Separately, the shaders bind R8 images as storage, and that is only valid on devices that support it. So once service_ is set, and before building the resource pool, I'll return the error from CheckR8StorageImages on the context. That way an unsupported device fails at Open rather than during dispatch. I'll make the same call in the bilateral and mask-combining calculators. The test's bad-options table should pin down that 65 is refused with the exact message. 64 itself stays accepted, because the comparison is strictly greater-than.